The "go to number" dialog, opened from MainWindow::Command, always appears at the default position and size. Other dialogs remember where the user put them. This one should reopen where it was last placed, so repeated use doesn't mean dragging it back every time.

Right now this branch of MainWindow::Command builds an integer input dialog. It sets the current value to the smaller of command - 2047 and count, takes its title and label from DialogLabel(2057, …), and runs it through CurrentPrompter().RunDialog. If the user accepts, it calls form_->RequestShow with the chosen value minus one. Nothing saves or restores the dialog's geometry, so it always opens wherever Qt puts it by default. The project probably already has RestoreWindowPlace and StoreWindowPlace helpers keyed by a name string, and I want to reuse them under a "Numbers" key rather than write new persistence code. That key is probably new and should not collide with any existing one.

The placement has to be saved whether the dialog is accepted or cancelled. So I run the dialog, hold the accepted state in a local ok, store the place, and only then branch on ok. If I saved inside the accepted branch, a cancelled move would be lost. The restore has to happen before RunDialog so the saved geometry is in effect when the dialog opens. A test should move the dialog, cancel it, reopen it and check that the position persisted. It should also confirm that acceptance still requests the right index.